The fixed-asset detail form of the project apportion module still gets its plain text helpers (trimming, blank checks) and its decimal handling from the `common` layer. These general-purpose pieces now belong in the `base` layer. The form's source files should use them from there, and their behaviour must stay exactly the same. That way the form no longer depends on the old locations, and those can be retired.

Right now this file calls `common::Trim` on the item and build list columns in the two `ItemChosen` handlers. It also trims `txtInput.Text()` before the bad-character check in `txtInput_Change`. The sibling files of the same form use `common::Trim`, `common::IsBlank`, `common::Decimal` and the date text header the same way. The move is mechanical: include `base/Text.h` and point each call at `base::Trim`. The other files change together with this one. They switch to `base::IsBlank`, to `base::Decimal` (where the sign field is now the lowercase `negative`), and from `common/DateText.h` to `base/Date.h`. One of them also reorders its includes.

`common::HasAnyChar`, `common::SendKey` and the other helpers from `Controls`, `Format` and `HostCalls` stay in `common`. I keep them as they are and move only the text helpers. It still needs a check that `base::Trim` strips the same characters as the old function, for example full-width spaces if the old one handled them. If it doesn't, an input that is blank apart from such characters would stop being treated as empty. A test should pin this down. Choosing a list item whose column 1 is all whitespace must still return early. Text that is only padding around a bad character must still be caught.